The contig layout now produces a minimal tiling path table, but the test helpers can only parse the contig table and build clones one at a time. End-to-end tests need to read the tiling table's rows and to build long overlapping clone chains along a genome without writing each clone by hand.

The test helper header offers cloneOf for a single clone over a run of genome fragments, bandsFile to write them as a gel, and contigRows to parse the contig table after checking its header. The new tiling table has its own header with the columns contig, clone, gel, ordinal, left, right and weak, so I need a matching TilingRow struct and a tilingRows parser. It checks the header with EXPECT_EQ, like contigRows, and reads the fields as tab-separated strings, keeping only contig as an int. Keeping weak as a string lets tests compare it directly against "-" or "weak".

For building inputs, chainOf gives clones named prefix plus a two-digit index, with clone k starting at from + step·k and spanning `fragments` fragments. The defaults are a step of 7 and 40 fragments, so neighbours overlap heavily. The name pads to two digits, so lexical order matches chain order up to 100 clones, which matters because the path breaks ties by name. Tests should check that the tiling table rows come out in contig order and then by left end.